The applet parameters page of the configuration dialog stays in English when the application runs in another language. Its page title, the "Center/Left/Right" alignment choices, every field caption ("Name:", "Width:", "Color:", "X Pos:" and so on), the group box titles, the "Specify Position" and "Tile" radio buttons, and the tips on the browse buttons are all fixed English literals. The translation tools never see them, so translators cannot provide versions. Every user-visible text on this page should be translatable, matching the other record pages that are being brought into translation alongside it.

Right now CDlgAppletParam builds all of its visible text from QStringLiteral. The page title passed to CRecordPage is QStringLiteral("Applet Parameters"). The align combo gets three literal items. BuildLayout hands literal captions to AddLabeledRow and literal titles to the QGroupBoxes and QRadioButtons. The browse buttons get literal tips such as "Choose the background audio file". Literals like these are invisible to lupdate and never pass through a translator at runtime, so the page stays English in every locale.

The fix is to wrap each of these strings in tr() in the page's own context. That puts them under CDlgAppletParam in the translation files. The sibling pages CDlgItemState and CDlgMenuStyle are getting the same treatment, so the whole dialog ends up consistent. tr() resolves at construction, so the texts pick up whatever translator is installed when the page is built. QT_TR_NOOP plus a later lookup would be the wrong tool here. All of these strings are used once, right where they are created. CDlgItemState had a namespace-level kAlignChoices list, and it can't call tr() at static initialisation, so that list moves into a local inside the constructor. This page has no such shared table, so an inline list in addItems is enough.

One edge case needs care. The align box's item order carries meaning: it is "Center, Left, Right" here, unlike the item-state page's "Left, Center, Right". The stored value is probably the combo index rather than the text, so I keep the order exactly as it is and only translate the labels. I should confirm that nothing reads m_alignBox->currentText() back into the model. If something does, a translated label would corrupt saved data. The same goes for the tile group: buttons keep ids 0 and 1, so the stored choice comes from the id and not from the translated button text.

Some strings stay as they are. m_classFile is built from ToQt(LocalPath) and kAppletClassFile. That is a path, not a user message, so it stays untranslated. The "..." text on browse buttons is a symbol, and the browse tip is what carries its meaning. AddLabeledRow and BrowseButton take QString, so nothing about their signatures changes. The rest of the text in this file, outside these hunks, still needs a look: message boxes in OnBrowseClass, OnBrowseAudio and OnBrowseImage, file dialog filters, and any remaining captions. Anything still written as a literal there should get the same treatment. The .ts files will also need regenerating so translators see the new entries.

For testing, the host test file is gaining a harness that collects every label, group box title, button text and combo item of a configuration page. For "..." buttons it uses the accessible name instead. It also gathers the context menu entries and tool tips. A good test installs a translator that maps every source string to a recognisable altered form, or switches to a locale with real translations. It then opens the configuration dialog, finds this page's widget by class name, and asserts that none of the collected texts is still the English source. That pins down both the title tab and the inner texts. It would catch any caption I miss here or that someone later adds back as a literal.

The test should also check behaviour. The align box should still contain three items in the same order, and the tile group should still map position to 0 and tile to 1. That way translation does not disturb what gets saved.